Today, when the open-time repair of an old or damaged database meets a table that cannot be copied, the error is logged, the repair goes on, and the database file is replaced by a copy that lacks that table's records. The user is only shown a warning. This should change. A repair that cannot copy a table should fail the same way a repair whose copy cannot be made fails: the open raises the conversion error (20238) and leaves the original file untouched. That way no records are silently lost.

Right now, in repair mode, a table copier that throws is written to the log ("Problem occured while copying table ..."), and the remaining tables are still copied. The repaired copy then replaces the original. The prompt test asserts exactly this: with a copier that always throws kErrIncorrectPassword, Open succeeds and shows two messages, the second one being the log. Only a repair that cannot create its copy at all, simulated by a directory sitting at old.kst.tmp, turns into 20238 and keeps the file. That asymmetry is the bug. A failed table means its records vanish from the replaced file.

My fix is to make a failing table raise kErrCopyTable from the copy in repair mode just as it does outside repair mode. The repair then stops before it swaps files, and the open's existing wrapping turns that into 20238. I prefer this to adding a separate "did anything fail" check after the copy. The copy already raises outside repair mode, and sharing that path means the same log text goes into both the log and the error. Damage the copier can read past is still not a table failure: an unreadable BLOB that is copied as null and logged is not affected. Only a table that cannot be copied at all is.

This means the repair test in the other file changes. It now expects RepairDatabase to raise kErrCopyTable, to leave the log set to the expected text, to keep src.kst byte for byte, and to leave no src.kst.tmp behind. I also need to check that the repair path deletes its temporary file when it raises mid-copy.

For this prompt test, I fold both cases into one loop, with a SCOPED_TRACE for each case: first a copier that throws, then a copier that succeeds while a directory blocks the .tmp. Each iteration should assert code 20238, the "Cannot convert database to the new format. Please contact " prefix, exactly one window message, that the database is not connected, and that the file still matches its original bytes. The first iteration leaving the file intact is also what lets the second one run on the same file.